Every frame, the snapshot code builds the full list of concept focus targets, even when no control is hovered and none has keyboard focus. In that case nothing can match, so the work is wasted on every redraw. The list should be built only when something needs it. The focus ring and hint should behave as they do now.

In composeSnapshot, the code calls conceptTargets(values) unconditionally. It then picks hintId, which is hoverTarget_ if that isn't -1 and railFocus_ otherwise. It walks the targets looking for railFocus_ to set focusVisible and, probably further down, for hintId to fill in the hint. No control uses the id -1. So when hintId and railFocus_ are both -1, the loop can never match anything, and building the vector is pure overhead. That is the common idle case: the mouse is over nothing and the rail has no focus.

I'll compute hintId first. If either id is set I call conceptTargets, and otherwise I use an empty vector, so the loop runs zero times. I'd rather keep the guard at this call site than add an early return inside conceptTargets. Other callers may still need the full list, which is worth checking. The condition is slightly redundant, since hintId is -1 only when both ids are -1, but checking railFocus_ explicitly makes the intent clear. A test should confirm three things: the hint still shows when only hover is set, focusVisible still gets set when only railFocus_ is set, and with both at -1 the snapshot comes out with no focus ring and no hint.